Accepting the instrument selection dialog with "Да" while the terminal is connected and the session has started has no test. Existing tests cover only the offline path, where the choice is written to the saved filter file. Online, the server should end up holding exactly what the user chose. Every class's filter is reset first, and then each entry's lists are applied to its class. A class with no entry is left with an empty list. Without a test that pins this order and result, stale server-side filters can survive a change unnoticed.

The tests in this suite exercise the instrument selection dialog without a connection. There, "Да" ends in a saved global filter, checked through `tcf()` (for example `"[global_filter]\n0\n"`), and nothing goes to the server. The connected branch is different. The manager has to tell the client library about every class, and the order of those calls decides what the server keeps. I want one test that drives that branch end to end. Whether the implementation itself needs adjusting still needs a look; the test will tell.

Getting into the connected and started state takes some setup. `connect_to_server(false)` shows the login dialog, so I script it to click OK. That needs `terminal/login_dialog.h` for `kLoginDialogId`. Then I fire `KELAPI_EVENT_START` through `DataFeedManager::on_client_event` with a `KelapiStartInfo` carrying a trade date. I pump the queue with `ui::process_pending` from `ui/loop.h`, then assert `connected()` and `started()`. Connecting clears the tables, so I re-add the fixture's classes afterwards:
- TQBR with two securities, two params and window lists `{5}` and `{10}`
- SPBFUT with one security
- CETS with nothing

Finally I call `reset_log()` so the info log holds only what "Да" produces.

In the dialog, the class list should start with one entry, for TQBR, taken from its window lists. I add SPBFUT through the add-item dialog by selecting "Фьючерсы", then press OK. Three things pin the behaviour down.

First, the count of filter calls on the fake client. It should rise by exactly 3 + 2: one reset per class in the tables, then one per entry. Checking only the final lists would miss a missing reset, and a missing reset is exactly how a class dropped from the dialog keeps its old server filter. It would also miss redundant calls.

Second, the ordering. I find "Reset class filters done." in `infolog.txt`, then search for "TQBR added to filter" and "SPBFUT added to filter" starting from that position. A reset done after the entries would wipe them. A reset that never happens would leave the marker absent, and the assert then prints the whole log.

Third, the resulting records:
- `shares.global_params` is `{5}` and `global_secs` is `{10}`, so the entry's lists are the window's.
- `futures.global_secs` is `{20}`, since a newly added class takes all its securities.
- Class 3's `global_secs` stays empty. This edge case proves the reset covers classes without an entry rather than skipping them.

I also check `all_used()` so that all three scripted dialogs really ran.

A subtlety is that the class references I hold are taken after the connect's clear. They must not be taken before it, or they would dangle. That is why the tables are rebuilt in the test body rather than relied on from the fixture's setup. Sending `cmd::lists` to the frame opens the dialog the way the menu does, so the wiring from the command to the manager is covered too.